Error mail drops reports without a trace. A line logged while a report is being mailed is never mailed, and a burst of errors gives no sign of what was lost. Every error line should be mailed in turn, and when a burst is too large the log should say how many lines were not mailed.

Today WriteLog mails an error line on the spot, inside the logging call. The g_mailing flag guards against re-entry, so any error line logged while the mail session pumps messages is skipped for good. That drop is needed, because otherwise a failing mail would mail its own report without end, but it is silent. I am moving mailing to a queue that the event loop drains, capped at kMaxQueuedMails. The outcome lines get a g_outcome guard, so a failed report still never mails itself. Lines past the cap, or past one queue's worth of reports in a single flush, are counted in g_notMailed instead of being lost quietly.

That count needs a user-visible text, so the message table gets "emailreportdropped". It has a leading space, probably so the number goes in front of it. The notice it produces must not be queued for mailing itself. "smtpnotavailable" and "sendlognotavailable" probably have no users left, and I still need to check that nothing looks them up. A test should log more than the cap in one burst, then check that a single notice reports the right count and that the notice is not mailed.